The AES-GCM-SIV source, like its AEAD siblings, does not match the project's automatic formatter settings. Parameter lists wrap early, leaving room unused on each line. The method tables are packed several values per line, which the formatter would lay out differently. Every formatter run therefore produces a diff in these files and mixes noise into real reviews. The wanted outcome is that the formatter passes over these files with no changes, while the compiled code and its behaviour stay exactly as they are.

Today the declaration of gcm_siv_open_gather breaks its parameter list after in_tag_len. That leaves ad and ad_len on a line of their own, though the formatter would fit ad onto the previous line within the column limit. The two method tables, aes_128_gcm_siv_method and aes_256_gcm_siv_method, are written as a few compact lines after the opening brace. They hold key length, nonce length, overhead, tag length, an id and a flag, followed by the init, cleanup, seal_scatter and open_gather hooks and the nullptr slots. The formatter rejects that layout. These lines drift from its output. The ChaCha20-Poly1305, AES-GCM and test sources drift in the same way.

I am accepting the formatter's output as it is rather than hand-tuning it. For the method tables that means one element per line, aligned just after the opening brace. It is long, but keeping the compact form would mean either disabling formatting for the region or adding a trailing-comma trick. Both leave a special case someone has to remember. Plain formatter output is a layout that stays stable across future runs without a special case. The same applies to kChaCha20Poly1305 and to the test arrays, which get column-aligned padding.

Nothing semantic may change. The initializer values and their order must stay identical, because AeadMethod is filled by position and moving one element would silently rebind a hook. I will check the token sequence carefully. No new test is needed. The existing AeadLayer tests iterate over every method, including both GCM-SIV tables, so a clean build and passing suite confirm the reformat. A formatter check over the files should then report no changes.